The screen gallery's legibility checks report single-line texts as misfits whenever the font is taller than the box, even when the letters' ink sits fully inside it. Font height includes blank rows, so these reports are false. A report should come only when letters really stand out of their box, or when a box can show no line at all. The watcher also measures each line over the font's full height, so it needs the drawn line itself to see which rows the letters cover.

Today `PrintString`'s single-line path calls `Misfit` whenever `box.y > 0 && fontHeight > box.y`, before centring the line by `(box.y - lineHeight) / 2`. That compares font metrics, not ink: a font with empty rows above its capitals or below its baseline trips the report although nothing is cut. The watcher's `Line` hook only gets the window, `records[0].start` (the start of the whole text), the cell `{x, width, top, fontHeight}` and the box `{position.x, box.x, position.y, box.y}`. With that alone it cannot tell which characters this line holds, so it cannot find the rows they cover. I'll pass the `TextLine` into `g_PrintWatch->Line` so the watcher can measure the line's glyphs. It can then report ink outside the box itself and narrow its contrast cell to the inked rows. That keeps glyph measuring in the checker rather than in the printer, and lets me drop the font-height test from the single-line path.

The multi-line case where `drawn == 0` is different: nothing reaches the screen, so the printer must still report it. I'll reword it to say nothing was drawn, so it reads apart from the watcher's ink reports. Every override of `Line` must take the new parameter; any other watchers still need a look. Lines of blanks only have no ink, and the watcher should skip them. Tests should pin down three cases. A single line whose letters fit a low box raises no report. A line whose ink crosses the box edge does. A multi-line text that draws nothing gets the new message.